Each symbol file loaded for an import keeps its day-to-row index in a hash map. That costs a lot of memory and rehashing when thousands of files with long daily histories are open. The index should be cheaper to hold, and lookups and the keep-first-row behaviour must stay the same.

Today `SymbolTable::rowOfDay` is an `std::unordered_map<std::int32_t, int>`. On load, each row's date goes in with `emplace`, so the first row of a repeated day wins. The import code looks a day up with `find`, and after appending a new bar it `emplace`s the bar's day with `recNo()`. With many files held open at once, every file keeps a node-based hash map with one allocation per day. That is probably heavy. Days mostly arrive in order, both in the file and from new bars, so a sorted vector of (day, row) pairs fits better. It is compact, lookup is a binary search, and the common insert is an append at the back.

I'll wrap this in a small `DayRows` class with `find`, which returns `std::optional<int>`, and `add`. That keeps the sortedness invariant in one place instead of the callers. `add` appends when the day is past the last entry. Otherwise it uses `lower_bound` and inserts only if the day is absent, so existing rows are kept as `emplace` did. The load loop and the bar-writing code switch to `add` and `has_value()`/`*existing`. Tests should pin down these cases: an out-of-order day lands in the right sorted place, a duplicate day keeps the first row, a missing day yields nullopt, and an empty index behaves.